Row keys for table snapshots are built only inside snapshotTables, and the way values are printed is private to that file. Other code that lists or names rows, such as the undo message that names the rows changed since a Store, cannot key a row the same way or print a value the same way without copying the logic. The key rules are: by ID Available, with Position appended when present, else by ID Potential, else by row number, with repeated keys numbered by occurrence. Those rules and the value formatting should be reusable from elsewhere and give identical results.

Today snapshotTables works out three booleans from a table's field names. byId is set when "ID Available" exists. byPlace is set when byId holds and "Position" exists. byPotential is set when there is no ID Available but "ID Potential" exists. The function also keeps a seen map and a running ordinal. For each record it builds the key from those, and it appends " (n)" when a key repeats. All of that state lives in locals inside the loop. valueText and keyText both sit in the anonymous namespace, so nothing outside this file can reach them.

I want the key rules in one place that other code can drive row by row. A small RowKeys class fits the data: the constructor takes the field names and fixes the three flags, and next(recordset) returns the key for the current record. Between calls it keeps the ordinal and the seen counts. A free function that takes the whole recordset would not work for a caller that walks its own recordset and handles each row in its own way. A pure function of one row would lose the duplicate numbering and the row-number fallback, which both need state that persists across rows. Declaring the class in the header beside snapshotTables keeps the rules next to the snapshot they describe.

The behaviour has to stay exactly the same. The ordinal used to start at 1 and step up after each row, so next must increment it before building the key, which keeps the first row as "row 1". The order of assignments matters: with Position the ID key gets " place …" appended, ID Potential replaces the key, and only when neither ID exists does the row number apply. The duplicate suffix is still applied last. keyText stays private because it is only used for keys. valueText moves out of the anonymous namespace and gets a header declaration, so the lists can print values the way describe does. snapshotTables then drops its locals and calls keys.next(r) once per record.

Tests should pin down the key text: an ID with a place, a Null ID showing as "Null", the row-number fallback, and a repeated key showing as " (2)". They should also confirm that existing snapshot and rowChanges comparisons are unchanged, and that the undo listing names rows with the same keys.